The acquisition definition keeps the step increment, sweep start and end, distance and AUT radius only as raw text. Every reader re-parses that text on its own, for example the scan half-angle reading each value's leading number and treating a missing one as 0. The same holds for the saved per-tool values in the definition snapshot. Each of these should hold its parsed number together with the text the definition gives it, so readers agree on the value and the text round-trips unchanged.

Today the measurement globals (PasoSaltoMedida, InicioBarridoMedida, FinBarridoMedida, DistanciaMedida, RadioAUTMedida) are plain std::string. SemiAnguloEscaneo calls text::ValInRange(...).value_or(0) on each one except PasoSaltoMedida, so every consumer re-parses. EstadoDefinicion stores copies of the tools' whole string arrays: 17 entries for tramulMoltep, 16 for ravun and 8 for karvo. It also stores the five scalars as strings. I want each value to be a corvane::text::Numero, which carries a valor and a texto. I am pulling in platform/text/vbtext.h for it. Readers then use .valor directly, and tests and writers use .texto. Keeping the text matters because the parser's tests compare exact strings such as "1.00" and "0.00", so I can't keep only a double.

In the snapshot I keep only the tools' `medida` part, as Numero arrays of 7, 7 and 3. This matches the tests, which index DatosTramulMoltep.medida[0..6], DatosRavun.medida[1..6] and DatosKarvo.medida[0..2]. The Datos* arrays become structured records, so clearing changes from fill("") to assigning {}. The scalars are reset with = {} as well. A default Numero needs to mean valor 0 with empty text, so the angle code's "distance 0 means no angle" check still holds when a field was never parsed. The code that captures and restores EstadoDefinicion probably needs a look too. Tests should check that parsed .texto values match the file's text exactly, and that a cleared definition gives zero values.